Draw objects have no shared definition of z-order bands. Background images, objects belonging to a pre-printed paper design, and objects the user places need fixed relative ordering so that user content always stacks above design and background. The OnModify comment also misdescribes how the handler is fired and whether it is streamed.

The header today declares notification GUIDs such as NID_MovableChanged and NID_DontPrintChanged, plus the SPaintFailed text, but no named z-order values. Anything that wants to put a background image or a paper-design object beneath user objects has to pick its own integers, which probably leads to magic numbers that can drift apart. I am defining three int32_t constants near the other shared constants: LayerBackground at -100, LayerPaperDesign at -50, and LayerUser at 0. Keeping the two lower bands below zero leaves user objects at the natural default. The gaps between them leave room for intermediate bands later. Every place that assigns layers, probably BringToFront, SendToBack and object creation, still needs checking so that it uses these names and keeps reordering inside an object's own band.

The comment on OnModify says handlers are "OnModify" and speaks of a published handler name. That is vague. I am rewording it to say the handler is fired by Modified and is published as an event that streams never write. I still need to confirm that the streaming code really skips it. A test should check that the bands sort background, then paper design, then user, and that moving an object to the front or back does not move it out of its band.